When an invoice or other document that was already issued is output again as a PDF, whether to the PDF folder or for e-mail, the file is not the archived original. It is rebuilt from the pages drawn back from the archive. Its text is probably no longer real text, and its embedded e-invoice data and metadata are gone. The copy should be the archived file itself, unchanged except for a red "Kopie" mark at the top right of every page. Text, fonts, the attached factur-x.xml and metadata must stay. A failed run should leave no file behind.

At the moment belegDrucken checks whether the current version is already archived. If it is, it fills `seiten` from ArchivKopie, and the `pdf` lambda calls writePdf on those pages because `archiviert` is empty on that path. The PDF copy is therefore a new file built from pages drawn back from the archive. Whatever the archived file held beyond its look is lost: selectable text, the embedded factur-x.xml of a hybrid invoice, and the PDF/A declaration. For an e-invoice a copy should carry the same data as the issued document, so this is a real loss. Printing can keep using `seiten`. Only the PDF and e-mail outputs need the archived bytes, so I read ArchivInhalt only when `inPdfOrdner` or `inEmailOrdner` is set.

One other route would be to keep writePdf and then reattach the XML with pdfAnhangEinbetten. That still leaves the text as drawn pages and does not restore the rest of the metadata. The better route is to take the archived file as it is and lay the mark over it. qpdf is already linked for the attachment work. I load the archived bytes with processMemoryFile and change only the page content, and I write with `qpdf_dl_none` so existing streams are not decoded or rewritten.

Writing raw content operators for text would mean dealing with fonts by hand. Instead I draw the mark with QPdfWriter into a one-page PDF held in a QBuffer. The page uses the first page's media box size at 72 dpi with zero margins. The text is Liberation Sans, 26 pt, bold, in red, right-aligned in a box 72 mm wide that starts 80 mm from the right edge and 2 mm from the top. That keeps it in the header area, clear of addresses and logos. I load that page with qpdf, turn it into a form XObject with getFormXObjectForPage, and copy it into the archived document with copyForeignObject, so the font comes along.

On each page I register the form under `/ZelvanoVermerk` and place it with placeFormXObject inside that page's own media box, so smaller pages still get the mark shrunk into place. Some pages may lack a `/Resources` or `/XObject` dictionary, and I create those when missing. The page's own content may leave the graphics state changed (a transform, a colour, clipping), so I put a `q` before it and a `Q` after it, then draw the mark in its own q/Q pair. A file with no pages is an error.

For failures, I write to `file` plus `.tmp` and, on success, remove the target and rename the temp file over it. Any qpdf exception removes the temp file and becomes an OutputError carrying the file name and the message. A failed rename also cleans up. QPainter failing to begin throws an OutputError of its own naming the mark. The declaration goes into the header with a comment on what stays and on the error behaviour.

The tests should pin down the following for the hybrid invoice: after the first issue, deleting the file and printing again gives a PDF that passes `qpdf --check`, whose attachment matches the issued XML byte for byte, and whose text contains "Kopie" as well as the amount "350,92". For the reprint with a changed address, the text of the copy should still contain the old address "Alte Gasse 1". That proves the text is real text and comes from the archive, not from current data.